The benchmark's verdict on tie ordering compares the limit's statements with and without the suite's tie-breakers. That misses what our component pays for giving one order to rows whose keys tie. The verdict should compare ours against the limit as found. When the suite sends a trace's statements exactly as found, with no order left to the reader, it should say so and count the order as free, so the ratio is not misread.

Today the tie-order table reports limit/as found and ours/as found. The verdict against kTiesTarget (1.05) uses only the limit/as found ratio. That ratio measures the suite's tie-breakers in the limit's statements. It does not measure what our component pays for the same order. I want the verdict to use ours/as found. There is a catch: if the suite adapts every batch with no order left to the reader and the same statements as the as-found adaption, then ours/as found would show the component's other work, not the order. In that case I report the order as costing nothing, with Verdict(1.0, kTiesTarget), and return early.

To detect that case I add a helper next to AdaptedBatches. For each batch of the trace, it checks that AdaptBatch with Ties::kByReader gives an empty order and the same statements as Ties::kAsFound. The AdaptedBatches comment needs rewording to say that SQLite gives the order the suite leaves to a list's reader. In Measure I store the result per Outcome, and the comments on kTiesTarget and the table need updating to match. A test should cover both cases: a trace whose batches adapt identically must report as-found, and a trace where one batch has a reader order or different statements must not.